The entrance animation runs on the user-interface thread just before the window is mapped. At about 80 ms it delays startup noticeably. It should look the same, still growing and then erasing over the same steps, but finish in roughly a hundredth of a second.

Today the animation draws kSteps = 40 steps to grow and 40 to erase, one every kStepInterval of one millisecond, so about 80 ms in all. All of that runs on the UI thread before the window is mapped, so it adds directly to how late the program appears. I want to keep the same number of steps and only shorten the interval to 125 microseconds, which brings the total to about 10 ms. I considered flushing only every few steps instead, but that would save nothing measurable.

A sleep that short wakes up a tenth of a millisecond or so late, and more on a busy machine. Because every drawing has its own moment, lateness delays one step and does not pile up across the whole. The root-window frame watcher needs a frame every millisecond or so to see a ten-millisecond entrance. It now reads through shared memory where the server offers it, and a test should still see the inverted pixels and leave a clean screen at the end.